Replace All touches more than the matches. Once the matched text is replaced, the whole field is run through the field fitting again, so a tab or line feed elsewhere in the field, which Import now keeps, can turn into a space. Text the user never matched changes silently. Replace All should change the matched text and nothing else: the rest of each field keeps its characters, and no double quote, line break or Ctrl-Z gets in through the replacement. Other fields and lines must stay as they were, the saved bytes must reopen as the same lines, and undo must restore the original bytes.

Today `BankTableModel::replace` finds the cells holding the text and builds the replaced field with `FindReplace::Replaced`. It keeps a cell only if `FieldText::Fitted(replaced) != field`, then hands the list to `setCells`, which fits each cell's whole text again before writing it. Fitting converts tabs, carriage returns and line feeds to spaces, drops Ctrl-Z and turns double quotes. Applied to the whole field, it rewrites characters far from any match. That mattered little while every field came in fitted. Now `Imported` keeps a tab and a lone line feed, and a field opened from a file can hold such characters, so a Replace All elsewhere in the field would quietly flatten them.

The fix is to fit only what the user supplies and leave the field's own characters alone. `FieldText::Fitted` takes the character before the text, so a quote in the replacement can be turned as an opening or closing quote according to what precedes it in the field. `replace` then compares the raw replaced text with the field and writes it through a path that does not fit again. `setCells` keeps fitting for typed and pasted cells and delegates to that path. Fitting the whole field afterwards, even with the looser import rules, would still alter text outside the matches, so I am not taking that route.

The risk lies in the replacement text: arbitrary UTF-16 including quotes, CR, LF, Ctrl-Z and lone surrogates, matched case-sensitively or not. I want the fuzz target to pin the rule directly. It picks a field from the opened bank and draws a match of one to four characters from it, so the text always occurs at least once. It builds the replacement from up to eleven UTF-16 units of the input and picks a sensitivity. For every cell the finder reports, it splits the field around the match with the same sensitivity. The replaced field must start with the first piece, end with the last, and contain every piece in order. It must hold exactly as many quotes, CRs, LFs and Ctrl-Zs as those pieces together, so the replacement adds none and the field's own line feeds still count as kept.

The target then applies all the changed lines as one splice over the whole document. It checks that the line count is unchanged and that every field reads back either as the replaced text, when it held the match, or unchanged. Any line whose fields hold no match must be identical to the old line. A touched line may be rewritten, just as any field edit rewrites it, so I do not require its bytes to match. After that the document must save and reopen as the same lines, and undoing the splice must restore the original bytes exactly.

I run this check on the bank as opened, right after the field and row edits and before the crash-point checks. Edits made at the crash points can leave a field holding something no editor edit can produce, such as a typed line break. That would confuse the rule about which characters a field may already hold, so the check belongs before that point. The check gets its own hash seed.

A separate UI test should confirm that Replace All changes the match alone and turns its quotes in place. The tab-separated paste path through `linesFromRecords` now takes the fitting function as a parameter, and its callers still need a look to make sure each one passes the right fit.